`undo` and `history` act on exactly one account set and never open it, yet they quietly accept `--code-page` and ignore it. Their usage text also advertises it. They should refuse a code page, and anything other than exactly one account set, with the usage on stderr.

Today `oneAccountSet` hands the words to `readRequest` with `Scope::One` and reports usage only when that parse fails. A request carrying a code page passes straight through. Since this path names the account set without opening it, the code page does nothing, so `history --code-page 936 a.mdb` probably succeeds as if the option meant something. The usage printed on failure comes from the shared `printUsage`, which always shows `[--code-page N]`. I reject a request that has a code page in `oneAccountSet` itself. I give `printUsage` a flag that drops that bracket for these commands, rather than a separate usage printer, so the two usage lines stay in one place. I also note the restriction in the header comment.

The test should cover several wrong inputs: two files, `--server` with `--all-databases`, no file at all, a code page, and two files for `history`. Each should give exit code 2, empty stdout, and stderr containing "usage: leafward-cli" followed by the command name.